The HTML card-building source and its tests do not follow the project's formatting conventions. Some lines run past the column limit, such as the literature link prefix string. Several switch cases are squeezed onto one line each. A one-line function body and some awkwardly wrapped string concatenations remain. The task is to bring this code and the matching test file into line with the formatter's output, with no change in behaviour: every generated string, escape and link must stay byte-for-byte identical. The aim is that the formatting check passes and future changes produce clean, focused diffs.

This is purely a formatting pass, so the constraint I care about most is that nothing observable changes. The long `literatureLinkPrefix` string exceeds the line width. I can split it into two adjacent string literals, breaking after "entrez/". The compiler concatenates adjacent literals, so the resulting URL prefix is identical. The same split applies to `kPubmed` in the test file, which mirrors it. Splitting inside a literal is the formatter-friendly choice. Building the string at runtime would alter the type from a `const char*` constant and is pointless.

In `escapeHtml` the switch has each case body on one line. The formatter style evidently wants the statement and `break` on their own lines. I expand each case and keep the same order and the same entity strings: &amp;, &lt;, &gt;, &quot;, &#39;. I also keep the default case appending the character unchanged, with no `break` after it. That is harmless because it is the last label.

In `experimentBlock` I only rewrap the concatenation chain. The operands and their order (type, comment, source link, Pubmed link with the literature prefix) must stay exactly the same. `proteinDialogTitle` gets its body on its own lines. In the test's expected string for `proteinCard`, I move the `kTeal +` operators to line ends. The literal pieces stay untouched. The existing tests, which compare exact output, are the guard here. They should pass unmodified in content, and no new test is needed. Running the formatter check confirms the rest.